A port check records each return loss in dB, and any value at or past the 120 dB ceiling is reported as capped at that figure. I want the check to also carry two further numbers per port (I take them to be the underlying reflection magnitudes), so reports keep real data where the dB value is cut off.

Today PortCheck is built from five doubles: 75.0, 50.0, the input return loss, the output return loss and 10.0. I read the first two as impedances, but I am not sure of that. json::appendCheck prints each return loss and a capped flag. The JSON test pins two cases. An infinite input loss and a 119.99 dB one both print as 120.000000 with the capped flag set to true. Losses of exactly 120 dB and 150 dB are both flagged capped. Once the reported value is clamped, the true size of a very small reflection is gone. So I am adding two trailing doubles to PortCheck, one for the input side and one for the output side. Putting them at the end leaves the existing positional order alone.

Aggregate initialization would quietly zero any trailing fields a caller leaves out. So I still need to look at every other place that builds a PortCheck and pass real values there, not rely on the zeros. In this test I give each case explicit values: 0.0 and 1.0e-6 for the first, 1.0e-6 and 0.0 for the second. Those match the dB figures roughly, and the expected capped flags and the 120.000000 text stay exactly as they are now.